The report's calculation of the sandy layers prints only the horizontal earth-pressure coefficient at each end of a piece. That value is Coulomb's coefficient multiplied by cos δ. Someone checking the report by hand cannot tell whether a mismatch comes from the coefficient itself, from the projection, or from the term under the square root in Coulomb's formula. The computed results should also carry, for each end and for the active and passive sides, the unprojected coefficient and that root term t. The report can then show the intermediate steps, and a reviewer can follow each number.

At present, GetKa and GetKp each build the root term t inline. For the active side it is sin(φ+δ)·sin(φ−β−θ) over cos(α+δ+θ)·cos(α−β). For the passive side it is sin(φ−δ)·sin(φ+β−θ) over cos(α+δ−θ)·cos(α−β). The coefficient is computed from t, and then only the value times cos δ, rounded to four places, is stored as KaU and KaL. The intermediate values are lost once CalcSide finishes. A hand check needs them, so the record has to keep them.

I want t to be computed once, in one place, so the number printed for the root is exactly the number the coefficient used. I move the two expressions into file-local helpers, ActiveRoot and PassiveRoot. GetKa and GetKp call these, and so do two new public functions, GetKaRoot and GetKpRoot. The arithmetic inside GetKa and GetKp does not change. One alternative is to have GetKa return t through an out-parameter, but that would change the CoefFn shape that CalcSide selects between. Public functions with the same signature as GetKa fit that pattern: CalcSide picks `root` by `active`, just as it already picks `coef` and `zeta`.

The root functions need a failure value. GetKa reports −1 when it cannot evaluate. For t, I return 0 on a CalcFault, for example when a cosine in the denominator vanishes. I also return t unclamped, because the sign carries information. In GetKa a negative t means the slope or seismic angle goes beyond φ, and the root term is left out. GetKp has no guard and lets Sqrt fault. Printing the raw t lets the reader see which case applied. A fault from the root helper must not escape into CalcSide's guard and set `error`, so each public wrapper catches CalcFault itself, as GetKa already does.

In CalcSide, I store CoefU as the rounded kU and RootU as the rounded root at thetaU, both to four places, matching KaU. KaU stays defined from the unrounded kU, so the printed relation KaU = CoefU × cos δ can differ in the last digit. That is the usual rounding drift, and I think it is acceptable. The existing shortcut copies ZetaU and KaU to the lower end when thetaL equals thetaU. CoefL and RootL must follow the same shortcut, or they would sit at zero while KaL is filled. In the other branch they are computed from kL and thetaL.

Beyond this file, clsSpJiban needs the four new fields, defaulting to 0.0. The header needs declarations for GetKaRoot and GetKpRoot with the note about returning 0. The report chapter that prints sandy layers then needs format lines to show the new numbers. That formatting code still needs a look on my side, to confirm which template lines it uses for sandy pieces.

Tests should pin down several things. For a plain active case, RootU should equal the hand-computed t, and CoefU × cos δ should match KaU within rounding. When thetaL equals thetaU, CoefL and RootL should equal their upper counterparts. When the seismic angle differs between the ends, the two ends should differ. A case where β exceeds φ should give a negative RootU while GetKa still returns a finite value. A degenerate angle set that makes a denominator cosine zero should give a root of 0 without setting `error`. The passive side should be checked the same way.